The phone emulator always tells the truth about its gallery, so the client's handling of malformed or lying replies cannot be exercised. We want the emulator to be able to lie on request. One such lie is a cable message whose frames-to-go count never reaches the end. The emulator also needs to know the longest message its link can carry.

Today the cable link's Send splits a payload into frames of up to kMaxFragment bytes. Each frame's block ends with a frames-to-go byte, count - k, followed by the sequence byte. The last frame therefore always carries 1, and a reader knows the message is complete. To let the phone lie, I give Send a defaulted bool endless that adds one to each countdown, so the last frame says 2. The reader then waits for a frame that never comes. Keeping the default false means existing callers keep working. The emulator's reply loop passes message.endless through.

The phone also needs a size limit, so a lie that makes replies longer doesn't overflow what the link can frame. For the cable that is 255 * kMaxFragment, since the frames-to-go byte counts at most 255 frames. I put this limit in the header as kLongestCableMessage, and the emulator constructs its phone with it. The infrared side uses the 16-bit PhoNet length instead. Tests should check that an endless message ends on frames-to-go 2, and that normal messages still end on 1.